The parameterized test fixture for scanning Win32 driver keys is named RegistryScan. That name is vague and does not say what the suite actually exercises. Rename it so the name reflects that it scans driver keys, keeping test coverage and behaviour the same.

The fixture is a TestWithParam over RegistryCase. Its one test, FindsOnlyAQualifyingDriverKey, builds a DriverKeys object, asserts the status is ERROR_SUCCESS, and then checks the case's expectations. It is instantiated as Win32DriverKeys with cases such as "Capable" and "CapabilityAsOneByte". The name RegistryScan reads as a generic registry walk. The thing under test is the DriverKeys enumeration, so DriverKeyScan fits both the type and the instantiation prefix better.

I'm only changing the fixture name. RegistryCase stays as it is, because it describes the parameter shape (registry values per key) and that description is still accurate. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all use the new name, or gtest won't link the instantiation to the suite. Test filters or CI scripts that match on RegistryScan probably need updating, and that still needs a look. No new test is needed. The existing cases should run unchanged under the new suite name.